Writing a series of servos one after another from the command line runs through its own step-by-step loop. That loop is separate from the batch logic the rest of the program should share, so the two can drift apart in how servos are prepared, written, read back, counted and stopped. The command-line batch should follow the same batch behaviour: the same per-servo results and summary, an interrupt that ends the wait for the next servo at once but lets a servo in hand finish, and a clear "not written" result for a servo the batch does not write.

Today WriteEach drives the batch itself. For each servo, WriteAndReadBack calls PrepareWrite, checks for an interrupt, runs img5Click, keeps the sent ParamBlock, runs imgReadClick and compares the read-back block, timing the whole thing with the session clock. Between servos, WaitForNextServo calls DriveUntil with a predicate that waits until a poll sees no servo and a later one sees a servo again, or until an interrupt. WriteEach tracks interruptedInServo by hand, counts failures itself, and decides from those whether to clear the interrupt.

I want all of that sequencing to live in the shared batch component, which I construct as WriteBatch from the session, the runner and a BatchSettings. The CLI then only supplies what is its own: how controls are prepared, the count limit, the stop test, the per-servo line and the prompt to swap servos. The sticking point is preparation. PrepareWrite is synchronous and calls run.Run on imgReadClick, so the batch cannot use it from inside the command that writes each servo. I therefore turn its body into a coroutine, PrepareControls, taking a Session and returning Task<Result>. The read becomes a co_await and every return a co_return. PrepareWrite stays as a thin wrapper that runs PrepareControls through run.Run, so single-servo callers behave as before. I considered keeping a synchronous callback in BatchSettings, but that would force nested driving from inside a running command.

Interrupts need care. InterruptsDeferred stays, so signals are still taken between steps. Stop reads InterruptSignal. I drive with DriveUntil until batch.Ended(), passing a Driver::Hooks whose onInterrupt calls batch.CheckStop(). The aim is that a wait for the next servo ends at once, while a servo already in hand is finished first. Clearing the interrupt changes in form. Before, it was cleared when the batch was interrupted, not during a servo, and at least one servo was done. Now it is kept only when the batch reports Stopped() but not StoppedWhileWaiting(). I need to confirm that an interrupt before the first servo registers as a stop that is not while waiting, so it still keeps the interrupt status. I also need to check what happens when the signal lands after the count limit ends the batch. In that case the new condition clears it, and I should decide whether that is right.

BatchResultWord gains a case for boOtherKind, shown as "not written". This is probably for a servo whose kind differs from what the batch writes. Because the switch covers the enum, the compiler would otherwise warn.

The summary and JSON now take OkCount() and FailedCount() from the batch instead of subtracting here. The printf format switches from %zu to %d for the ok count, and the exit status comes from batch.Status(). Whether a not-written servo counts as failed depends on those methods, and I should check that the printed ok and failed numbers still add up to servos.size(). WriteAndReadBack and WaitForNextServo go away, so their logic must be fully present in the batch code; the read-back comparison through DiffBlocks and the Took timing in particular need checking.

Tests should pin down several things. An interrupt while waiting for the next servo gives a normal exit. An interrupt with a servo in hand, or before the first, keeps the interrupt's status. The count limit stops after exactly that many servos. A differing read-back reports its differences and makes the exit status fail. A servo of another kind prints "not written". The JSON "ok", "failed" and "interrupted" fields agree with the per-servo lines.